Jump bridges are now part of how jumps are counted, but two commands ignore them. The route command plans over the plain jump graph. It does not let the page switch bridges off, and it does not treat bridges as their own kind of hop. The neighborhood command draws every edge from that same graph, so bridges show up as if they were stargates and the map cannot draw them differently. I want routes to use the server's bridges by default, with an optional "bridges" flag the page can set to false. I also want the tactical map to list bridges apart from stargate edges.

Today `route` takes `shared->jump_graph` and hands it to `eve_sde::plan_route` together with the position, the from/to text and the avoid mode. `neighborhood` walks `distances` and looks each system up in `shared->jump_graph` (as `graph`) to emit `edges` pairs where `a < b` and both ends are in range. The shared state now keeps three things. `stargates` holds the gates alone. `bridges` holds the server's bridge list. `jump_graph` is the combination of the two and is rebuilt whenever either one changes. Because the jump graph already contains the bridges, anything that reads it cannot tell a gate from a bridge.

For `route`, I hand the planner the stargate graph and pass the bridge links to it separately. That lets the planner mark bridge hops as bridges and leave them out when asked. The other option is to keep passing the merged graph and to build a gate-only copy when bridges are off. That only works for the off case, and it still loses the fact that a given hop is a bridge. I add an optional boolean argument "bridges" and return its parse error the same way the other arguments do. Absent means true. If `shared->bridges` is not set or the flag is false, I pass a local empty vector. That vector has to live in the function for as long as the reference to it is used. `plan_route` has to grow a parameter for the bridge links, and its route planning needs a look to confirm it can mark bridge legs.

In `neighborhood` I keep using the combined `jump_graph` to compute `distances`. That way the radius counts a bridge as one jump, which is what the watch does. Edges, though, come from `stargates`. If that is not set for some reason, I fall back to the combined graph instead of printing nothing. Bridges go into a new `bridges` array, but only when both ends are within range. I normalise each pair to (min, max) so it matches how the `edges` pairs are ordered. Because bridges come from the stored link list, a link saved in both directions probably shows up twice. Dropping duplicates is a small detail I may want to check later. I need `<algorithm>` for min/max.

The page has to read the new `bridges` key and the new route flag. Anything that builds `ScanorShared` directly has to fill in `stargates` and `bridges` as well. The watch test setup changes to use `install_stargates` for that reason.

Tests should pin these down. A system that is far away by gates but close through a bridge shows up among the `neighborhood` nodes inside the radius. The bridge appears in `bridges` as one ordered pair and not in `edges`. A route with bridges on takes the shortcut. The same route with "bridges": false follows gates only. A value for "bridges" that is not a boolean gives an argument error.